Saving a script quietly changes characters that the file's remembered encoding cannot represent. A script loaded as Windows-1252 (ANSI) gets "?" in place of characters like "ř" or "→" when it is saved. A lone surrogate cannot survive UTF-8 either. The user never learns that the file on disk no longer matches the editor. Before anything is written, the save should say which character is affected first, where it is, and how many there are. It should then offer an encoding that keeps the text intact, or let the user cancel and save nothing.

Today Button4Click passes the editor text and m_encoding straight to writeScriptFile. For None and Ansi, encodeScriptText writes Windows-1252 and puts "?" for any character the code page lacks, so the loss is silent. I want a pure check in the encoding module that, for a given text and encoding, reports how many characters would be lost. It should also report the first of them, as a code point with its line and column counted from 1, and whether a lone surrogate is among them. The save path and the question text can then be built on that report.

The check treats a valid surrogate pair as one character. This matches how encodeAnsi turns a pair into a single "?". The line counter only resets on '\n', so a "\r\n" ending still counts as a single new line. For UTF-16 the check returns nothing at once, because UTF-16 holds every text. UTF-8 only loses lone surrogates, so for UTF-8 the code-page test is skipped and only lone surrogates are counted. For ANSI I rely on ansiHolds, which also has to treat the five undefined code-page bytes as their C1 controls. The fallback encoding is UTF-8, except when a lone surrogate is present, in which case it is UTF-16 LE. encodingName gives the user-facing names, and None and Ansi share one name.

The dialogs interface needs a saveInstead question, and the test fake must record those questions and count them in calls(). If the user agrees, the new encoding becomes the remembered one. If they cancel, the target file is left untouched. Tests should cover every loaded encoding for text that fits, text that does not fit with agree, and text that does not fit with cancel. They should check the exact question text, the saved bytes, and the remembered encoding.